Every dialog class built on TemplateDialog repeats the same few lines of glue. That glue builds a DialogHandlers that forwards init-dialog to the owner and casts the ControlId to the dialog's own control enum before calling its OnCommand. The copies can drift or get the wrong enum, so I want that wiring written once and shared.

Right now HostListDialog, ConnectDialog and SetupDialog each fill in a DialogHandlers by hand. They set onInitDialog to a lambda capturing this that calls OnInitDialog. They set onCommand to a lambda that does static_cast on id.value into ListHostsControl, ConnectControl or SetupControl and calls OnCommand. The only real difference between them is the enum type. The dialog class is already known from this. So one template placed next to DialogHandlers, with the control enum given explicitly and the dialog type deduced from the owner reference, covers all three.

I capture the owner by reference, just as the lambdas captured this. That means the owner must outlive the TemplateDialog. It does for HostListDialog and ConnectDialog, since each holds its dialog in a unique_ptr member; SetupDialog only stores a raw pointer from new. It probably holds for any other users too, but that still needs a check. SetupDialog also passes a custom control factory; I only replace its handlers argument and keep the factory. A test should check that a command id reaches OnCommand as the matching enum value, and that OnInitDialog runs on Initialise.